The request check takes a calculation's typed inputs and either refuses them with faults or returns a request. Today it cannot tell the user anything softer. A wall or stress value that is plainly out of the ordinary, such as psi typed as MPa or m as mm, is taken silently. A cycle count N is accepted and then ignored unless both Sc and Sh are given. A bad units entry is never flagged as a fault. The faces also cannot show back how each input was understood. The check should warn about these cases, refuse invalid units, and hand back every input as it was taken.

RequestCheck now reads a RequestText struct with one named member per input: material, temperature, length, optional install and cold, a ready-made Units value, and a PipeText holding the seven pipe strings. The fault messages that name an option write it by hand, such as "--od", "--modulus", "--sa", "--sc/--sh" and "--temperature". The pipe units come from inline ternaries, "in" or "mm" and "psi" or "MPa". Positive takes the field, its name, the typed optional and the unit string as four separate arguments. None of this knows which option belongs to which field, so a warning or an echo of the inputs would have to repeat that mapping again.

The root problem is that an input's facts are spread over the struct, the fault strings and each face. These facts are its option name, its quantity and unit, and its usual range. The input table now lives beside RequestField, which has left this header, and RequestText probably goes with it and becomes indexed by RequestField. I'll read through that: text_[field] for the optional, Text(field) and Has(field) for plain access, and AnyPipe() in place of pipe.Any(). Option names and units come from Row(field) and UnitName. The faults then keep their wording but take their option names from the table. Positive shrinks to a field and a display name, because it can find the typed text and the unit itself.

Units become text, so the check has to validate them. I cache units_ from text.UnitSystem() in the constructor, since request_.units, Us(), Range and every temperature parse depend on it. Run then adds a Units fault when the field is present and ParseUnits rejects it. What UnitSystem returns for unparseable text still needs a look. The rest of the check continues under that value, so further faults may be phrased in its units, but the request is refused either way.

I'll keep warnings separate from faults. Positive still refuses anything that is not a positive finite number. For a value it accepts, it asks PlausibilityWarning for the row and pushes any warning onto request_.warnings, leaving the request sound. The cycles warning follows the rule in the code: N enters SA only through f·(1.25·Sc + 0.25·Sh). So when N parses as a valid integer of at least 1 but Sc and Sh are not both given, N is kept and a warning says it is unused. An invalid N is still a fault and gets no warning. The allowable checks also use the sa, sc and sh presence flags instead of the typed optionals.

Understand runs only after the faults are empty. It fills request_.understood, indexed by field: the material id, the temperature, the cold temperature (none when there is no cold state), the length widened to double, the install temperature with its default already set, and the units as 0 for SI or 1 for US. The pipe entries are filled only when a pipe was built. Because the install default and the cold optional are already settled by then, the echo shows defaults as used, not as typed.

The tests that build RequestText move to indexed assignment and SetUnits. Tests should pin down several things. Units text other than si or us must give a Units fault. A diameter like 1e308 should pass the positivity check but carry a plausibility warning. N given with only SA must keep the request sound and carry a Cycles warning. A sound request must report Understood(Install) as the default 20 °C, or 68 °F in US units, and Understood(Units) as 1 for US. A request without a cold state or a pipe must leave those entries empty. The fault texts that now use Option() should be checked so the option names still read as before.